When the stored changes for a UTF-16 file (one that begins with a byte-order mark) are shown, the line around each change comes out garbled. It is cut from the raw file bytes a few dozen bytes either side of the change, and those bytes are never decoded as UTF-16. Users reviewing a change list for such a file cannot tell what the surrounding text says. The lead and tail around each change should read as the actual line of text, decoded correctly and ending at the line break, just as they do for files in other encodings.

Right now `ReadShownChanges` reads the list, opens the file, and works out its encoding with `EncodingOf`. For each change it copies `before` and `after` through `ControlsVisible`. It then reads a window of the file starting `kContext` bytes before `change.offset` (or from 0) and cuts lead and tail out of that window as bytes. For a UTF-16 file the offsets in the list are the file's own byte offsets: two bytes for the mark, then two per code unit. A byte window means little in that case. Every other byte is a zero or half of a unit, a newline is two bytes, and the cut can land inside a unit or a surrogate pair. That is where the garbage comes from.

My plan is to read the first two bytes once per list and ask `Utf16Order` for a byte order. If it gives one, each change goes through its own path and skips the byte path entirely. Elsewhere the preview side decodes the whole file into UTF-8 and maps view offsets back to file bytes. I don't need that here, because the offsets I'm given are already in file bytes. Reading a small window and decoding it with `DecodeUtf16` in the known order is cheaper and keeps the offsets exact. The window must not start inside the mark. So when the offset is not past `kMark + kContext`, it starts at `min(offset, kMark)`. Stepping back from an even offset only stays on a code-unit boundary if `kContext` is even. I still need to confirm that, or the decoded lead will be skewed by a byte.

After decoding, the lead is trimmed to the text after its last `\n`. If its first unit is a low surrogate, the other half of that pair lay before the window, so I drop it. The tail stops at the first `\r` or `\n`. If no line end turns up within the window, a trailing high surrogate is dropped, since its partner was cut off. The window can also be shorter than asked near the end of the file, so every substring is clamped to what was actually read. Both parts then go through `ControlsVisible`, like the other fields.

Tests should cover a UTF-16LE and a UTF-16BE file each holding several lines. They should check that a change in the middle of a line shows the right lead and tail, and that a change right after the mark shows an empty lead with no mark bytes in it. Other cases to cover: a CRLF line end that stops the tail, a non-BMP character split at either edge of the window, and a change near the end of the file. Non-UTF-16 files should still go through the existing byte path.